The formatter misreads some ordinary Harbour lines. `if (a)`, `while (b)`, `elseif(c)` and `return (a)` are taken for a name followed by a call or subscript. `if ::x`, `if :y` inside WITH OBJECT, and `return ++n` are taken for assignments. In each case the keyword is not recognised and the indentation breaks.

The formatter also collapses the extra blanks people use to line up `:=` and trailing comments; that alignment should survive. A block that never ends should be reported at the line where it opened, not just before the next routine.

Statement classification decides early whether the first word is a plain name being assigned or indexed. It calls `assigned(1, false)`, so a `(` right after the first word always counts as "name used as a value". That is why `IF (a)` falls out of the keyword path. The `kAssign` list also contains `++`, `--`, `:` and `::`, so any first word followed by a send or an increment is treated as an assignment target. That catches `IF ::x` and `RETURN ++n`.

I will allow the parenthesis only for the keywords whose expression naturally starts with one: IF, ELSEIF, WHILE, CASE, RETURN and SWITCH. `::` comes out of the list entirely. `++`, `--` and `:` should count only when they touch the name with no gap and sit on the same line, as in `x++` or `o:m`. Keeping a blanket rule instead would keep misreading `IF :y` inside WITH OBJECT.

For the unclosed-block diagnostic, the segment code only knows the line of the next routine, so it reports `line - 1`. I will keep the opening line of each block in a parallel vector, `OpenedAt`, beside `Blocks`. It has to be pushed on every Open and ClassStart, popped on every close, and cleared with the blocks, or the two drift apart. The message then names the block's own line. The existing test's first diagnostic moves to the IF of a(), expected as 1.

Alignment needs a `KeepAlignment` option, on by default and readable from the settings file as `keepalignment`. Under it, runs of more than one blank stay unless they sit next to brackets or commas. Tests should show that lined-up `:=` and `//` columns survive while `f(  a,   b  )` still becomes `f( a, b )`. They should also check that the paren, send and sign forms indent as real blocks.